The voice encryption page sizes its key columns and converts key text from a bare byte count handed in by the caller: kBasicKeyBytes or kEnhancedKeyBytes. It also assumes each key starts at the very first byte of the pointer it is given. The privacy keys already have field descriptions giving their width and position. The editor should take key width and location from those descriptions, so there is one source of truth. Then the table, the text display and the store path cannot drift apart from the codeplug layout.

Today MakeTable takes an int keyBytes. It captures that in the text and storeText lambdas and sets the column's maxLength to twice that count. PrivacyKeyText and StorePrivacyKey take a raw key pointer plus a byte count. The caller picks kBasicKeyBytes or kEnhancedKeyBytes by hand. Nothing ties that number to the field layout that BasicPrivacyKeyFields and EnhancedPrivacyKeyFields describe. If a key's width or offset in its record changed, the editor would silently disagree with it.

I will pass the FieldTable into MakeTable and take its first FieldDesc. The helpers will take the record pointer and the FieldDesc. They add f.offset to the pointer and derive bytes from f.bitCount / 8, and the column's maxLength becomes f.bitCount / 4 hex digits. I keep the key accessor functions as they are rather than folding them into the field table, because they still choose which record by row. The lambdas capture the FieldDesc by reference. That is probably fine if the field tables are static, but this needs checking, since the cells outlive the form, as the existing comment notes. The header gets a forward declaration of FieldTable and the new signature.

In StorePrivacyKey I move the "bytes > kEnhancedKeyBytes" check up to the entry guard, next to the null and non-positive checks. Right now it only runs after the empty-text branch, which memsets bytes of 0xFF. So an oversized field would have been filled before the limit was checked. PrivacyKeyText still returns an empty string for a null record. The existing tests for non-hex and overlong input must switch to the basic and enhanced field descriptors. They should still show that "12x4", "0x12" and "12345" are all rejected and leave the buffer untouched.